In the "let go" dialog, pressing Enter triggers OK. That can commit the change when the user meant only to look or cancel. Enter should answer Cancel wherever the focus stands, as in the other dialogs that act on files or schedules, so the action needs a deliberate click on OK.

LetGoDialog builds a standard QDialogButtonBox with Ok and Cancel. In a QDialog the Ok button normally ends up as the default, and a focused or once-used push button can become the default too. So Enter, even from the days field or the on_ checkbox, reaches OkClick. The other dialogs (browser caches, restore, schedule) are getting a shared helper, SafeDefault, declared beside CentreOnScreen. It makes a given safe button the default and clears autoDefault on the acting buttons and on the safe one, so focus never moves the default. I use it here too rather than handling Enter in a keyPressEvent override, which would be a one-off way around what the buttons already offer.

The call has to come after the button box exists and before anything can take focus. It passes Cancel as safe and Ok as the only acting button. This dialog has no ActionRole buttons. The accepted and rejected connections stay as they are. A test should focus days_, press Enter and check that the dialog is rejected and OkClick never ran. It should also check that clicking OK still accepts.